Each impulse from one reading of the timing device reaches the race journal as its own system write, and the same holds for the log. At the line rate this costs more than it should. The lines of one reading should reach the system together, in one write, while keeping the same guarantees against crashes and power cuts.

Right now RaceJournal::Append pushes the line onto m_unwritten and calls Flush at once. Flush writes the front line with one ::write and advances, so a reading that yields many impulses turns into many syscalls. The goal is a counted hold in the header, Hold and Release, with an m_held counter. While m_held is nonzero, Append only queues. The last Release calls Flush, and Flush hands the queued lines over with writev, kLinesPerWrite at a time. A counter fits better than a flag because the table's readings can nest, and ZelLog gets the same pair for the same reason. Release must ignore an unbalanced call when m_held is already 0, so it never wraps negative.

Flush now has to handle a short writev, which can stop in the middle of a line. It should drop the lines that went out in full and trim the partial one, so that whole lines stay in order. Sync stays the path to the disk. The table has to move its hold to the new journal when UseJournal swaps journals during a reading. At end of reading it should release the journal before the log, because a restart restores from the journal. Tests should check that no bytes reach the file while the journal is held, that everything lands in order after the last release, that nested holds flush only once, and that a short write keeps lines intact.